Several places duplicate the same logic. The fast "overwrite a frame variable of the same type, or add one known to be absent" path appears in separate copies for SET, for call parameters and for sort comparison variables. FOR's counter stepping and the six number comparisons also exist once in the walking evaluator and again in the node evaluator. Behaviour should stay as it is, with each rule kept in one place so the paths cannot drift apart.

Today `executeAssignment`, `callNode` and `setComparand` each check the frame for a same-typed variable before falling back to `assign`. `callNode` also adds a parameter directly when its sigil fits the value (or is '?'), the token's `slotAbsent` is set and the generation matches. `forLoop` and `executeFor` both look up the counter, step it in place when it is a writable number, and otherwise read it with `readLoopVariable` and assign. `truthAtHand` and `numbers` each switch over ==, !=, >, >=, < and <=. I'll put the fast path into `assign` itself, inline in the header, and rename the searching version behind it, so every caller gets the cheap case for free and `setComparand` can go. I'll use a single FOR step routine for both loops and a static comparison helper for the two evaluators. `numbers` then delegates when `cls <= kLessEqual`. That relies on the comparison classes being contiguous and below the arithmetic ones, which still needs a look.

There are small behavioural points to check. The parameter path now clears flags on overwrite, and it copies rather than moves. The in-place FOR step in `forLoop` now uses `setNumber`. Tests should pin down a few things. SET on a same-typed variable must overwrite it, and a type mismatch must still fail. Parameters must bind whether they are new or reused. A sort BY comparator must still work. FOR must behave the same when the body zaps or retypes its counter. Each comparison must give the same result in both evaluators, including <=.